The info command prints width, height, duration, header position and index count for any source. For live or multicast streams this is misleading, because no file header exists and only the first key frame's size is known. Live sources should report zeros for duration, header position and index entries.

Right now CmdInfo opens a TSourceSession and prints every field of Context().Header along with IndexTable.Count(). That was fine when the session always built a plain file-reading TFillThread. The session now gets its thread from NewReadingThread, so a kivs address can give a live stream thread, TKivStream, which sets skLive. That thread reports success once the first key frame arrives, so only width and height mean anything. Duration, HeaderPosition and the index table are probably just leftovers or defaults and should not be shown as real values.

I need a way to tell which kind of source was opened, so the session gets a Fill() accessor that returns its thread, and I check SourceKind() for skLive or skMulticast. I keep the output format as it is and print zeros, instead of leaving lines out, so that anything parsing the output still finds every key. Width and height stay as they are for every source. A test should open a live source and expect zeros for those three fields, and open a file source and expect its real values.